The realm has no pathfinding data. Nothing holds the pathfinding classes and their costs, and the terrain's per-class pass masks are never set. A pathfinder therefore has nothing to search against. The data should exist once a realm is loaded from its XML folder or read back from a save, so that routing works in both cases.

Right now Realm owns the terrain, map, scene params and diplomacy, but nothing that describes pathfinding classes. The A* pathfinder being added needs a PathContext from zekPathfind.h, and the terrain needs pass masks per class taken from that context. I'll give Realm a unique_ptr member and a const getter, and note in a comment that it returns null until the realm is loaded or read. A CreatePathContext method builds a fresh context, calls Init so it reads from the scripts, points it at the current terrain, and pushes PassMasks into the terrain when one exists.

I'm rebuilding the context rather than persisting it. It comes from the scripts, so regenerating it is simpler and keeps it from going stale. The rebuild has to happen in two places: at the end of LoadXmlData, and in Persist right after the terrain has been read, before the map is read. I guard the terrain call against null. A test should check that the context is non-null after both a load and a read, and that the terrain's masks match the context's masks.